In the program view, the only way to move the selection from one command box to another is the mouse. Users want the arrow keys to do it. Left and right should step along the program chain, and up and down should jump to the nearest box in the row above or below. With nothing selected, any arrow should select the start command. Together with Delete, this lets people edit a program without reaching for the mouse.

Today ProgramEditor can select a command only through SelectCommand, which checks IsUsed, sets program_.selection and calls ShowProgram. Nothing maps a direction to a box. I'll add a method that takes dx and dy and returns whether the selection moved, so the view's key handler can tell when the key was not used. It refuses outright in three cases: outside VIEW_PROGRAM, during autoDriving (a run owns the selection), and while positionEditIndex is set.

Left and right follow prev and next rather than screen x. This way Right at the end of one row carries on into the next row, just as the chain does. Up and down scan a Snapshot of the records. For each used box on the correct side, the score is the row distance times a large factor plus the distance in x from the current box, so the nearest row wins first and the closest x breaks ties. That needs std::abs from cstdlib. An invalid current selection falls back to record 0.

Tests should pin down several things: the start being selected from nothing, Left at the start returning false, Down landing on the nearest box in x, Down on the last row returning false, the chain wrapping from one row to the next, and autoDriving blocking movement. The view's key handling still needs a look, to route the arrow keys here.